Moving the data folder to another location freezes the whole application while the library is copied. With a large library this lasts seconds: the window stops redrawing and looks hung. If the program is ended during the copy, a partial copy the size of the library is left in the destination folder, and nothing ever removes it. I want the window to keep drawing during the move and show how far the copy has got, while taking no input until the move ends. A copy left by an interrupted move should be cleaned up at the next start. Also, threads that keep their own connection to the old database should not keep it open after the switch.

Today `DataFolderMove::relocate` checks the destination and takes its lock. It then calls `datafolder::place_verified_copy` with a lambda that runs `_store->backup_to(temporary)` directly on the GUI thread. `backup_to` runs SQLite's online backup with a step of -1, so the whole file is copied in one blocking call and nothing can be reported. The event loop is stalled for the whole copy. Nothing records that a move is under way, so a temporary copy left when the process dies is never looked for at startup.

For the freeze, I'll give `backup_to` an optional progress callback. The store side copies a fixed number of pages per step when a callback is given and reports pages done against the total. It must also reset the busy deadline on each successful step, or a long copy would hit the bounded wait. In the move, I wrap the copy in `background_work::run`, parented to the dialog if there is one and otherwise `_window`, with a translated "copying" label. That keeps the window painting and blocks input. I considered pumping `processEvents` from the progress callback, but that would let input through and re-enter the move. The background helper already gives the modal, non-interactive behaviour I want. The lambda captures the raw store pointer and the temporary path by reference. That is fine only because `run` blocks until the work ends; I should confirm it does.

For leftovers, I add a private `record_move` that writes the destination's parent folder to settings with `settings::save_move_destination` and syncs. It is called after the lock is taken and before copying. It is cleared with an empty string both in the failure path and after the old store is closed and its lock released. It is `noexcept` and only logs. Losing this record costs only a missed cleanup, so it must never abort a move or mask the real error in the catch block. The startup side reads the stored folder, adds it to the folders it scans for leftovers, and clears the record once that folder is handled or gone. That lives in the application and datafolder files.

The third need is connections held by other threads. Before `std::exchange` swaps in the new store, I call a new `ReleaseStore` callback passed into the constructor. The caller wires it to close per-thread connections, probably in the main window, which still needs a look. Otherwise those connections keep naming the old path, and the old file never fully closes. A failure there is logged and the move goes on, because the new store is already verified and recorded as the path. Every constructor call site has to pass the new argument.

Tests should pin down several things. `backup_to` with a progress callback produces a sound copy and reports increasing counts, ending with the final 0, 0 call. The stored move destination is set during the copy and empty after both a successful and a failed move. The release callback runs before the old store is closed. A leftover temporary file in a recorded folder is removed by the startup scan, and the record is then cleared.